The clipboard-history list has its layout arithmetic written out three times: in the Windows grid, in the Qt grid, and in the fake popup view the tests use. Row pitch, how many rows fit, which cell a mouse point hits, cell rectangles, scroll clamping, keeping the current row visible and where the grid lines go are each coded separately. The fake even hard-codes the line width. The copies can drift, and then the tests no longer check what the desktops do. I want this layout to be defined once and shared by all three, with unchanged behaviour.

Today the Windows grid computes its pitch as FRowHeight plus GridLineWidth in VisibleRowCount, MouseToCell and CellRect. VisibleRowCount counts only rows that fit whole, and never fewer than one. ClampTopRow limits FTopRow to the range from 0 to RowCount minus the visible count. SetCurrentRow scrolls so the current row is in view. Paint walks rows from FTopRow, stops at the first row whose top reaches the client bottom, and draws a horizontal line under each row. It then draws two vertical lines down to the last painted bottom. The Qt grid repeats all of this against height(). The fake popup view repeats the mouse and centre math, but writes the line width as literal 1s and 2s and has no scroll offset. Three copies of the same rules mean a fix in one can silently miss the others. The fake is meant to stand in for the desktops in tests, so that drift matters most there.

There are already small differences between the copies. Windows CellRect picks the width with ACol == 0 ? 0 : 1, while Qt indexes FColWidths[ACol] directly. The Qt MouseToCell carries the comment that each cell owns the line below it and the line to its right in its body, while the Windows one carries it on its declaration. That is a sign the code wants one value type. It should take the column widths, row height, line width, row count, client height and top row, and answer every layout question. So I am adding a TGridGeometry in a shared listview header and moving GridLineWidth there. Each widget gets a Geometry() that snapshots its current state. VisibleRowCount, MouseToCell and CellRect become one-line forwards so existing callers keep working. The Qt CellRect still returns a QRect through ui::ToQRect.

I prefer a plain snapshot to a base class or a mixin. A snapshot is cheap to build and has no toolkit dependency. The fake can also build one from its own fields with client height 0 and top row 0, because scrolling belongs to the desktops. Its MouseToCell and CellCentre then derive from CellAt and CellRect rather than their own literals.

Painting needs two more answers from the geometry. One is where to stop: EndRowToPaint should keep the current rule that painting stops at the first row whose top is at or beyond the client height. The other is which rectangles the lines fill: LineRects covers the horizontal line under each painted row and the two vertical lines down to that bottom, drawing nothing when no row is painted. Windows fills each one after converting with ToRECT. The Qt paint loop should switch to the same calls, and its line drawing still needs checking against this. SetCurrentRow becomes ClampRow followed by TopRowToShow. The wheel handler clamps FTopRow minus Steps in one step.

Edge cases I must keep: zero rows, where the current row clamps to 0 and the top row to 0, and a client too short for one row, where VisibleRowCount still gives 1. Negative mouse coordinates, points right of the second column, and rows past RowCount must all give the -1, -1 cell. A point on a line belongs to the cell to its left or above it.

The Windows popup test that reads TWinClipHistoryGrid::GridLineWidth now needs the shared GridLineWidth. Other users of the old class constants still need a search. The geometry itself should get direct unit tests:
- VisibleRowCount with the last line cut off.
- CellAt exactly on and just past each line.
- CellRect offset by the top row.
- ClampTopRow and TopRowToShow scrolling both up and down.
- EndRowToPaint and LineRects for full, partial and empty grids.